Dropping files onto a device folder's list in the shell view does nothing today. The view refuses every drag with "no effect", and the list window is never registered as a drop target, so users cannot copy music from the computer into the device by drag and drop. What is wanted: files dragged onto a folder's list are taken wherever the folder itself takes them. When the cursor is over a row that is a data folder, that row is highlighted and takes the drop itself. Closing the view must leave no drop registration behind.

Right now the view's IDropTarget methods are stubs. DragEnter, DragOver and Drop all set the effect to DROPEFFECT_NONE and return S_OK, and DragLeave does nothing. The list window is never passed to RegisterDragDrop, so the system probably never routes a drag to the view at all. CreateItemList already asks the folder for its own IDropTarget through CreateViewObject and stores it in folderDropTarget_. It is just never used for drops on the list.

The plan is to register the list window when CreateItemList builds it. The target I register depends on the folder. In a data folder, rows can themselves be folders that should take drops, so the view's own IDropTarget has to decide per row. Everywhere else the folder's target can be registered directly and the view stays out of the way. I remember the registered window in dropRegistered_, call RevokeDragDrop on it in DestroyViewWindow, and reset it to 0. That way a torn-down view leaves nothing registered.

For the view's own target I don't want to invent an acceptance policy. In DragEnter I ask the folder's target with the offered effect and record in dropAccept_ whether it said S_OK with something other than DROPEFFECT_NONE. DragOver forwards to the folder's target only when accepted, and it also moves a drop highlight to whatever row HitTest finds. MoveDropHighlight keeps dropHover_, clears kLvisDropHilited on the old row if it is still within ItemCount, and sets it on the new one. Passing -1 just clears it. DragLeave and Drop both clear the highlight and reset dropAccept_.

Drop is where rows matter. If the point hits a row, RowIds gives its ids, and if PidlItem::LastOf reports FolderData, I fetch that item's IDropTarget through GetUIObjectOf. If I get one, the folder's target gets a DragLeave, since it saw the enter but won't see the drop. The row's target then gets a full DragEnter. If it refuses, I send it DragLeave and report no effect. Otherwise it gets the Drop with the originally allowed effect. I could have tracked the row target across DragOver, entering and leaving as the cursor crosses rows, but that means keeping a second live target and the data object between calls. Deciding at drop time is simpler, and the folder's acceptance already governs the feedback. The trade-off is that the cursor effect during hover reflects the folder, not the row. A CPidlException from reading the row means it isn't one of ours, and the drop falls through to the folder's target. If no data folder target is found, the folder's Drop is used with the allowed effect.

Edge cases to handle. effect may be null, so I default the allowed effect to DROPEFFECT_COPY. folderDropTarget_ may be null, and then nothing is accepted. The hovered row may no longer exist when the highlight is cleared, which the ItemCount bound covers. The header comment on the IDropTarget methods needs updating, and the class needs the three new members plus the drag_drop include. Dragging out via BeginDragOut probably belongs to the same work in the view's other source file.

A test should pin down several things. Files dropped on the list's background reach the folder's target. Files dropped on a data-folder row reach that row's target, and the folder's target gets DragLeave rather than Drop. A refusal from the row yields DROPEFFECT_NONE. Highlight state is cleared after leave and after drop. Destroying the view revokes the registration.